The grid proxy model works out the order of its lines in more than one place. The walk over every line, which ignores which groups are open, repeats by hand the same traversal that builds the visible lines. Opening and closing a group are two near-copies of the same work. The view also reveals a record and looks up its index twice, in nearly the same way. I want one definition of line order that both paths share, so the full walk and the display cannot drift apart. Nothing the user sees should change.

Today `appendLines` produces the lines under an open group in display order. For a leaf it emits the data rows, and for an inner node it emits each child's group row and then recurses only into expanded children. It adds a footer for every non-root node when `m_groupFooters` is set. `walkAllLines` has its own lambda that does the same thing. The only differences are that it recurses into every child whether open or not, and that it reports a level for each line: `m_groups.size()` for data rows when grouped, otherwise 0, and the node's `level` for group and footer rows. Two copies of the ordering rule (group row, its children, then its footer) will drift sooner or later.

The simplest fix I can see is to give `appendLines` an `allOpen` flag that makes it descend into closed groups too, and pass it down the recursion. `walkAllLines` then collects every line into a vector and maps each one to its callback. Data rows go through `rowAt(l.ref)` with the data level. Group and footer rows take `nodeAt(l.ref)->level`, and the group number is `l.ref` itself. Another option is to make `walkAllLines` the primitive and build `m_lines` from it, but the visible build is the hot path and its `Line` form is what the model stores. So I keep `appendLines` central and accept one temporary vector in the full walk. The root gets no footer in either path because of the `node != &m_root` check, so the output should match what the lambda gave.

`setExpanded` has an opening branch and a closing branch that differ only in the begin/end signal pair and in insert versus erase. One ordering detail looks significant but is not. The opening branch sets `expanded` before calling `appendLines`, and the closing branch calls it first. `appendLines(n, …)` never reads `n->expanded`, only its children's, so I can compute `below` once, up front, for both directions. It holds the lines the group shows while open, which means any open descendants are included and closed ones stay collapsed. From `below` I take `first` as the group row plus one and `last` from its size. Then I emit begin, flip the flag, splice or erase in `m_lines`, call `mapPositionsToLines`, and emit end. The `dataChanged` for the group row itself stays as it is.

The old code skipped the signals when `below` was empty. I don't think that case can happen: a group node exists because it holds records, so a leaf group has at least one data row and an inner group has at least one child row. I'll drop the guard. It still needs a check that no zero-count node can reach this code, because an empty range would hand Qt `last < first`.

`groupOf` and `setAllExpanded` look like they have no remaining callers in this model. I need to check the whole project before removing them, and anyone who still opens or closes every group at once will need another route. In the view, `focusRecord` and `syncViewToDataSet` both bump `m_syncing`, call `revealRecord`, and then call `indexForRecord`. I'll pull that into one helper that returns the index. In `syncViewToDataSet` this means the sync counter is released after the reveal and taken again for the selection update. That still covers the rows that `revealRecord` inserts, which is the part that matters.

A test should build a two-level grouping with footers on, close some inner groups, and check that `walkAllLines` reports every group, footer and record with the same kinds, levels and order as before. It should expand and collapse a group that has a mix of open and closed children, and check that the rowsInserted and rowsRemoved ranges match the change in `rowCount` and the lines that appear. Last, it should reveal a record inside a closed nested group and check that focus lands on it.